The source tree's formatting is inconsistent. The logging macros in this header, like code elsewhere in the project, are wrapped to a narrower width than the rest, and their trailing backslashes are aligned out of step with the macro bodies. Reformat the header, with no change in behaviour, so that it matches the project-wide style and later diffs carry only real changes.

LOG_INFO and LOG_ERROR_IN build a std::ostringstream through std::make_unique, stream the message into it, and hand it to FlushLog inside a do/while(0). The error variant prefixes "ERROR [", the base name of __FILE__, the line, and the function, then "] :: ". Nothing about that changes. The only problem is layout. In LOG_INFO the continuation backslashes sit several columns past the longest body line. LOG_ERROR_IN breaks its stream chain before (function), which suits a narrower limit than the wider one the other files now use. I rejoin the chain so that (function) stays on the first stream line, and I realign every backslash to one column just past the longest line. The tokens stay the same, so the expansion and the emitted text stay byte-identical.

The same pass touches other sources and tests: switch-case indentation, wrapped expressions, and aligned comment spacing. A few test binding tables are hand-laid out in two rows each, so those get clang-format off/on guards rather than being reflowed. No new test is needed. The existing log-line expectations, such as the "ERROR KernelEngine::init :: ..." strings, should keep passing unchanged, and that confirms the macros still produce the same output.